The desktop layer that the application runs on is missing several things, and commands are blocked on them. Replies to page commands come back with their keys sorted alphabetically instead of in the order the command built them. There is no way to ask what a window currently looks like (title, visibility, focus, size, scale) or which windows exist. Nothing reports whether the tray icon is actually visible to the user, or which web engine version is running. A second launch of the app is not passed on to the running instance. Automation runs have no way to save downloads without a dialog asking where.

Right now `Reply::resolve` takes a plain `nlohmann::json`, which keeps object keys sorted. Commands that build an answer with its keys in a deliberate order lose that order on the way to the page. `emit` already takes `ordered_json`, so the two paths to the page disagree. I'm changing `resolve` to take `nlohmann::ordered_json` and adding a comment that values keep their build order. Every `Reply` implementation has to change with it: the GTK script reply and the test fake, and probably any command that returns a `Result` of a value still needs a look. The router test should check that a reply whose keys are out of alphabetical order, such as text, source, timeoutMs, comes back in exactly that order.

For windows I'm adding a plain `WindowState` struct that holds title, visible, focused, decorated, resizable and minimized, plus width and height as the inner size in logical pixels and a scale factor that defaults to 1. I'm also adding two const queries on `Desktop`: `window_state(label)` returning a `Result`, so an unknown label becomes an error and not a default value, and `window_labels()` returning labels in label order so callers get a stable listing. Making these pure virtuals forces the GTK layer and the fake to implement them. The GTK page window can build the struct from its own widget.

`tray_shown()` is there because creating a tray icon does not mean anyone can see it. Without a tray host the icon is invisible, and hiding a window to the tray would strand it. The caller needs that answer before it hides anything. `framework_version()` reports the web engine as "<major>.<minor>.<micro>".

For handlers I'm adding `reopen`, which fires when another launch in the same session happens and that launch then ends. It sits next to `terminate` so the app can, for example, bring its window forward. `RunOptions` gets an optional `download_folder`. Only automation runs set it, because no one is there to answer a save dialog. When it is absent, downloads behave as before. This needs `<filesystem>` and `<optional>` in the header. Tests should cover the fake's window queries with an unknown label and check that `window_labels()` comes back sorted.